The text tests prove less than they seem to. The test that every byte draws as its glyph compares the drawing with pictures built from the same font tables that do the drawing, so a wrong byte in a table is never caught. The test that the text grid chooses the font only checks the last font chosen and draws with whatever font the screen holds. I want the glyphs checked against the ROM font data the tables were generated from. I also want each grid step checked for the exact font it should pick, including grids where no font fits.

Today EveryByteIsItsGlyphInEveryFont draws all 256 codes in the 8x8, 8x14 and 8x16 fonts. It builds the expected picture with glyph_art, which reads the same FontDesc glyph table that gfx_draw_text_pixels reads. That check is circular. It shows the renderer walks the table correctly, but a glyph generated wrong, mirrored or shifted would pass unchanged. The fix is an independent source of truth: the raw CP437 ROM dumps the tables came from.

I'll add a small rom_font(height) helper. It reads cp437-8x<height>.bin from a directory the build passes in as VELMORA_FONT_ROM_DIR. It returns the bytes only when the file holds exactly 256 * height of them, and an empty string otherwise. The test asserts the string is not empty and names the directory in the failure message, so missing or truncated data fails loudly and is never skipped. The build has to define VELMORA_FONT_ROM_DIR and ship the three .bin files. I still need to look at where the other test targets get their compile definitions so I add this one in the same place.

The expected picture then comes straight from the ROM. For each code and row I take the byte with bit 7 as the leftmost pixel and mark '#' at column 8 * code + c. I keep the rendered comparison because it covers the drawing path end to end. I also compare the tables byte by byte, since each table row is the ROM row with its bits reversed. That check catches a table error even where the rendering might hide it. I use ASSERT_EQ there so one bad table reports a single glyph and row, not thousands of failures. The message gives the glyph index as i / glyph_height and the row as i % glyph_height.

TheTextGridChoosesTheFont only asserted that the last font was 8x16 after the grids {100,10}, {100,6}, {100,5}. Each step drew 'g' with whatever font the screen had picked, so a wrong choice at any step still matched itself. I'll turn it into a table of column count, row count and the expected FontDesc. Each step gets an exact EXPECT_EQ on gfx_screen()->font and draws 'g' compared against the expected font's glyph_art. The order now goes 8 to 16 to 14, because moving to a shorter font after a taller one is a transition the old order never tried. Seven rows should map to no font, so the screen keeps whatever it had. I check that twice, once after 8x14 and once after 8x8, so "keeps the previous font" can't pass by accident. A zero column count with 5 rows should still pick 8x16.

Because a taller glyph from an earlier step can leave pixels below a shorter one, every iteration now calls gfx_clear(CLEAR_SCREEN) before drawing. Without it the 8x20 window would show leftovers and fail for a reason that has nothing to do with font choice. SCOPED_TRACE now names the grid rather than the glyph height, because the height is what is being tested.

These tests should pin down three things. Each font's table must equal the bit-reversed ROM bytes exactly. Rendering must match the ROM bitmaps for all 256 codes. The grid-to-font mapping must hold step by step, including the no-fit case that keeps the current font. The new includes are fstream for the file and iterator for the istreambuf_iterator read.